Two problems with how guest programs touch the host file system. First, when a time limit is set and the guest opens something that blocks, such as a FIFO with no writer, the run never ends: the open keeps retrying after each interruption. It should give up once the time is up. Second, writing a whole file goes through a temporary file in the same folder. If the run is interrupted partway, that file is left behind. Its name is also built from the target name, so a target whose name is already near the length limit cannot be written at all.

Today `openat2_in` loops as long as the syscall fails with EAGAIN or EINTR. That used to be harmless. But the kernel is gaining a deadline alarm: a timer that fires SIGALRM at the deadline and then every few milliseconds after it, installed without SA_RESTART, so that blocked host calls come back with EINTR and can see `time_up()`. The open loop would swallow those EINTRs and block again forever. So the loop has to stop on EINTR when `time_up()` is true and return -EINTR for the caller to treat as the time limit. EAGAIN, and an EINTR from any other signal, still retry. That means including `kernel.h` here for `time_up()`.

`write_whole` currently builds a temporary name of the form "." + base + ".kivos-" + pid + "-" + serial. It creates that file with O_EXCL, writes and fsyncs it, closes it, and renames it over `base`, unlinking the temporary only on an error it sees itself. Two flaws follow. The name is longer than `base` by a fixed amount, so a `base` close to the name limit yields a temporary name the file system refuses. And if a signal ends the process anywhere between create and rename, the dot-file stays in the user's folder.

For the name, I drop `base` from it. ".kivos-" plus pid and serial is short, so it works for any name the folder accepts. For leftovers, I open the file with O_TMPFILE on the directory, so while it is being written it has no name at all. Only once it is complete do I give it the short name, with `linkat` through /proc/self/fd and AT_SYMLINK_FOLLOW, and then rename that over `base`. I can't link straight to `base`, because `linkat` won't replace an existing entry, and the rename is what gives the atomic replace. The window where a name exists is just link to rename, or link to unlink on failure, and I block all signals across it with `sigprocmask`, restoring the old mask before `close`.

Not every file system supports O_TMPFILE. In that case I fall back to the named create, but I block signals from before the create until the file is renamed or unlinked. If the create itself fails, I must restore the mask before returning. In the fallback the deadline alarm is held off during the write and fsync. That is acceptable for a bounded write. On the unnamed path, a write or fsync error means the temporary was never linked, so the cleanup unlink just fails with nothing to remove. One dependency still needs a look: if /proc is not mounted, the `linkat` fails and the whole write fails with no fallback.

Tests should check that a target whose name sits at the length limit can be written, and that after both a successful and a failed write the folder holds no ".kivos-" entry. They should also check that an existing file is replaced whole, and that opening a FIFO with no writer under a time limit ends the run rather than hanging.